The game's sound now plays through a separately shipped sound module, but the folder resolution only knows where the data and the save file live, not where that module is. A portable copy or build tree should find the module beside the executable. An installed copy should find it at its installed location, relative to the executable. Without this, an installed game cannot locate its sound module and stays silent.

Today resolveAppFolders takes the executable folder, a single relative path to the data, and the player's data folder. It returns two folders. If pictures sit beside the executable, data and save both point there. Otherwise data is that relative path resolved against the executable's folder, and save is the player's folder, or empty when there is none. appFolders feeds it MOKOPI_DATA_FROM_EXECUTABLE. Nothing describes where a sound module lies, so the sound code has no folder to look in.

I am adding a modules field to AppFolders and resolving it the same way data is. A portable copy gets its own folder. An installed copy gets a second relative path joined to the executable folder and passed through asFolder, so it ends in "/". I don't want another loose QString parameter next to dataFromExecutable, because two adjacent relative paths are easy to swap. So I'm grouping them in an InstalledLayout struct, passed by const reference. appFolders builds it from MOKOPI_DATA_FROM_EXECUTABLE and a new MOKOPI_MODULES_FROM_EXECUTABLE, which the build probably needs to define. Callers that brace-initialise AppFolders with two members, such as the SessionOptions in the no-save-folder test, need a third entry. There, an empty modules means none is looked for. Tests should check that modules is the portable folder for a portable copy, and the cleaned executable-relative path with a trailing "/" for an installed one. Sound tests should also show playback through the module and silence when the module folder is wrong.